Big-endian 32-bit reads and writes are coded by hand in several places. The wire reader and writer shift bytes inline, and the SFTP channel keeps its own private helper. The aim is one shared, tested way to encode and decode these values, so the copies cannot drift apart.

Today WireReader::U32 builds the value by shifting four bytes from p_ at at_. WireWriter::U32 fills a four-char array with v shifted by 24, 16, 8 and 0 and appends it to buf_. SftpChannel has an anonymous-namespace Be32 that does the same read. These are three copies of one idea. I want them all to go through the shared helpers in outside/util/Endian.h: BigEndian32 for reading and AppendBigEndian32 for appending to a string. Each call site then shrinks to one line. The Left() < 4 bounds check and the at_ advance in the reader stay exactly as they are.

I still need to look at Endian.h. It should accept unsigned char pointers, since p_ + at_, head and &body_[1] are all passed. It should append the most significant byte first. A test should round-trip values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, and check the bytes on the wire. That catches sign-extension from char as well as byte-order mistakes.